When the printer application listens on loopback only, Avahi still advertises its printers on every interface. Other machines on the network then see services they cannot reach. A loopback-only server should advertise on the loopback interface alone. TXT records should also stay true, so TLS is claimed only when the server serves the network.

The shim for avahi_entry_group_add_service_strlst already filters PAPPL's TXT entries through TrueTxtEntry, using a TLS flag from AdvertisedTls(). It passes the interface argument through untouched. The server setup used to rely on papplSystemSetHostName(system, "localhost") to keep records on loopback, and that setting is being dropped. PAPPL publishes on every interface regardless, so the interface has to be forced here, at the one point every service add passes through.

I'm replacing the TLS setter and getter with ServesNetwork(), since TLS is offered exactly when the server serves the network. When it does not, I set the interface to if_nametoindex("lo"), which needs <net/if.h>. One edge case is a system with no interface named "lo". if_nametoindex then returns 0, so I should check how Avahi treats an index of 0 before relying on it. A test should check that a loopback-only server's records appear only on lo, and that a network server still advertises everywhere with TLS=1.2 present.